The Intel HEX test file builds its own checksummed record lines with a hand-rolled encoder. Other tests now need the same kind of lines, and each keeping its own copy risks checksum logic drifting apart. Tests should share one encoder so every file produces records the same way.

Right now the local `record` helper in this test file writes the byte count, the address high and low bytes and the type. It then appends data bytes counting up from zero, sums everything into a `uint8_t`, appends the two's-complement checksum, and returns ":" plus the uppercase hex and a newline. The firmware form tests that are arriving will probably want the same encoder, and a second copy is where a checksum or newline mismatch would slip in. So I'm moving the encoding into a shared header, included here as "HexLines.h". It provides `test::hexLine` and `test::counting`, and `record` becomes a thin wrapper around them.

I'm keeping `record` rather than rewriting every call site. That keeps its signature and keeps these tests untouched. The shared helpers have to match the old output exactly: uppercase hex, a trailing "\n", and data bytes 0,1,2… cast to char. The existing parser tests then act as the check that nothing changed.